The desktop text unit test switches the module's language for the whole process and only resets it at the end. If an assertion fails partway, or the tests run in a different order, that global choice carries into unrelated tests. The test suite should not depend on this shared state.

Today DesktopText.LooksUpInItsOwnModulesLanguage calls desktopText().choose with "de", checks that desktop::L renders "cli.notBuilt" in German, then calls choose(std::nullopt) and checks the English fallback. That choice is process-wide. A failing EXPECT does not stop the test, but anything that throws or aborts before the reset leaves German selected for later tests. Whether it actually leaks depends on test order, which is the kind of coupling I want out of the unit suite. Similar tests elsewhere lean on process or machine state: the hard-coded Homebrew paths in the Claude candidates, and the comparison with the process HOME in CompositionRoot.

I could wrap the choice in a guard that always restores it, but the test would still touch global state. The comment I am adding says language lookups are checked through the executable (ExecutableTest), so the check can go. I still need to confirm that suite really covers both the German and the English fallback for a desktop string. The bundle test, which checks that German and English objects exist, stays as it is.